Several sources no longer match the project's formatter style: hand-aligned initializers, stray alignment spaces, lines past the column limit, and breaks that the formatter would place differently. This includes the track-plan tests and the flight-plan writers. The plot option parser also ends in a long run of checks on how the options fit together, which buries the per-option loop. Bring the code back into the formatter's shape and make the parser easier to read, with every message, output and test expectation unchanged.

In the track-plan test fixture, the four fixes are listed one per line in an aligned braced initializer. The formatter would instead open the brace and pack the entries onto a single continuation line. The expected-positions vector has an extra space after one element, there only to line columns up by hand. The WorldPosition assertion runs past the column limit in one piece. None of this changes what the tests check. The fixes, the 0.006 tolerances and the degrees-minutes-seconds string stay exactly the same. I only let the formatter's layout win, so formatting checks and future diffs stay quiet.

The same drift shows up in the plan writers. The FS2004 header has a dangling line break. The X-Plane header has a break in an awkward spot. The nested ternary that picks the X-Plane waypoint code, 1, 28 or 11, is crammed onto one line. I want the formatter to lay that ternary out one branch per line, so the choice between airport, lat/lon point and named fix reads clearly. The emitted text must not change.

In parsePlotOptions, the closing block of combination checks has each refusal wrapped in a call to refuse. I move those checks into a helper in an anonymous namespace. The helper returns the refusal text, or an empty string when nothing is wrong. The parser then returns refuse of that text when it is non-empty, the same pattern the per-rule loop already uses with rule->apply. Folding them into the loop as more rules would be the wrong fit, because these checks only make sense after every option has been read. The order of the checks has to stay the same, since the first failing one decides the message; for example, --export without --tracks must still be reported before any problem with the export format. The existing parser and track-plan tests should pin all of this down without edits. If a test needs changing, something other than layout has changed.